The job-path helpers keep their own copy of path splitting and extension replacement, duplicating what the shared path utilities already do. Because the copies differ subtly, files could be named differently from elsewhere in the app. They should follow one shared rule for splitting names and replacing extensions.

Today FolderPart and NamePart split at the last "\" or ":", found with find_last_of. ReplaceExtension replaces from a final dot only if that dot comes after the last "\" or ":", and otherwise appends. A private IsSeparator accepts "\" and "/" and is used to strip trailing separators. The settings-file code keeps yet another IsSeparator, which also counts ":". Forward slashes are not handled the same way everywhere, so two modules can split one path differently. I'll build FolderPart and NamePart on morvik::NameStart and use morvik::ChangeFileExt in place of ReplaceExtension. I'll remove ReplaceExtension, switch the stripping code to morvik::IsPathSeparator, and make the header include SettingsFile.h. I'm keeping thin wrappers rather than inlining substr calls, because FolderCommandLine and the main form use them widely.

Any caller of ReplaceExtension, such as FileArchivePath, moves to ChangeFileExt. Tests should pin down a few cases: paths with no separator, a drive-only "C:name", a dotted folder holding an extensionless file, and a forward-slash path, to see whether NameStart now splits there. Whether ChangeFileExt matches the old dot rule still needs a check.